Several of the unit test sources no longer match the project's formatting style. Some lines run past the configured width, some calls are wrapped in ways the formatter would not choose, operators sit at the start of continuation lines instead of the end, and a trailing comment has the wrong spacing. This makes a formatting check fail and fills unrelated reviews with whitespace noise. I want the test files to be exactly what the project formatter produces, with no change to any test's behaviour, data rows or expectations. After that, running the formatter on them should change nothing.

In the primitives test file, the `uc_sha256` range check in `envelopeBadArguments` sits on one line that is too long. The argument lists for the `openssl enc` call in `envelopeDecryptsWithOpensslCommand` and the `openssl genpkey` call in `signature` are split at points the formatter would not pick. The comment on the "expected" column in `code32_data` has two spaces before `//` instead of one. The other test files have the same kinds of problems. The HOTP tests have an over-long `addRow` and oathtool argument lists that are reflowed. The code-import tests pass lambdas inside `importCode` calls that are laid out differently. The QR tests put `+` at the start of a continuation line and pack the `newRow` string pairs onto single lines.

The cause is probably that these files were edited by hand or with different formatter settings, so they drifted from the project style. I will run the formatter over the test sources rather than fix each line by hand. Hand edits would only fix the spots I notice and would likely drift again. The formatter's output is also the only result a formatting check accepts.

Some of the formatter's choices look odd, and I will accept them rather than fight the tool. It breaks a `newRow` pair of two short strings across two lines. It moves a lambda argument so that `importCode(` opens its own indented block. Adding guard comments or changing settings just to protect one file's look would cost more than it gains. Every edit must be whitespace and line breaks only. No string literal, argument order or comparison may change, including the hex strings and the openssl and oathtool argument vectors.

No new test is needed. The existing suites must still compile and give the same results. The external-tool tests for openssl, oathtool and qrencode should behave exactly as before. Running the formatter a second time should leave the files untouched, which shows the result is stable.